The game has no sound at all. It should have short effects for cursor and menu moves, confirm and cancel, steps, hits, criticals, misses, falls, turn changes, and the two endings. It should also have looping music for the title and for the battle. The generator should make every one of these files, as it already does the pictures. The game's shared catalogue has to name them, so the generator, the game and the tests all agree on which files exist and where.

Today the shared data-files header lists every picture path, gathers them in AllPictures, and also names the window icon. It names no sounds, so neither the generator nor the game has a common place to look them up. I want each sound path as its own constexpr string under sound/. The generator can then pair each one with its maker function, and the game's sound code can pair each cue with its file and level, and each music piece with its file. A single AllSounds array in load order lets the generator's catalogue check and the determinism test count and cross-check against one list. Otherwise each would keep its own copy and could drift. I also want to record the format once, 16-bit PCM mono at 44100 Hz, so the WAV writer and the kit's loader agree on it.

The order in AllSounds should follow the cue table, effects first and then the two looped pieces. That keeps the generator's list, the cue mapping and the load order easy to compare. Paths must be unique and distinct from the picture paths, since the generator's check rejects anything made but not named. The determinism test should count sounds among the files it expects the generator to produce. The generator's check should fail if any named sound goes unmade.